The main window's status bar has only a fixed "launcher" label, and it never shows how the launcher or the running servers are using resources. I want the refresh to fill in live CPU and memory figures. The launcher's own figures should be off by default so the bar stays uncluttered. The test should reflect this.

At the moment the constructor creates launcherLabel with the text "launcher" and puts it in the status bar as a permanent widget. The 2000 ms refreshTimer drives updateConso, but the label text stays as it is. serverPid is set straight to -1. With the monitor in place, the constructor samples CPU first, then looks up the pid through getCurrentPID. When no tab exists yet, that still returns -1. After that, the first refresh rewrites the label according to the status bar settings.

The launcher figures are off by default, so right after construction the label is empty rather than "launcher". The test has to stop expecting "launcher" and expect an empty string. It should also confirm that the label's parent widget is the status bar, since the placement matters now that the label carries live data. It needs QStatusBar included for w.statusBar(). The existing checks on timer interval and serverPid still hold and stay as they are. I also need to look at how the settings default is read in a test environment.